The report now gives each TCP conversation a handshake time, but the tests have nothing to check those times against. The test kit needs an outside reference. It should take tshark's view of each conversation's handshake in a capture and set it beside the times in the report's JSON document. That way an error in the handshake timing shows up in a test.

The test kit header today offers only recipe and JSON-query helpers. To check handshake times I want a reference the report does not compute itself, and tshark is the obvious one. I will run it over the capture, keep the SYN frames, and key each pair as "client end > server end" in the same form the report writes ends: address:port, with IPv6 addresses in brackets. Then I can put both results in a map from that key to microseconds and compare them directly. I prefer this to re-deriving times by hand inside every test, and to trusting only tcp.analysis.ack_rtt. ack_rtt is not always present, and it is unclear which SYN it measures from when the client sends the SYN again.

So I will return three things. The first is the time from the client's last SYN before the first SYN ACK. The second is tshark's own ack_rtt, when it has one. The third is the set of pairs whose client sent more than one SYN before that SYN ACK. Only the first SYN ACK of a pair counts. SYN ACKs quoted inside ICMP errors have to be filtered out. The database keeps microseconds cut down, so nanosecond times must be cut before subtracting, or results will be off by one. Tests should pin a resent SYN, a SYN ACK with no SYN in the trace, and IPv6 ends. The header also needs cstdint, map and set for these types.